The mixer's inner loops come in only two forms today: scalar and AVX2, which computes eight frames at once. Processors with AVX-512 get no benefit from their wider registers. I want a third form that mixes sixteen frames at once on processors with AVX-512 (with the BW, VL and VBMI extensions), giving the same samples to the last bit. The mixer should pick the fastest form the processor supports, and the inner-loop benchmark should measure each form separately.

Right now the header hands out the inner loops through MixRunTable(bool vector). Passing true asks for the AVX2 table, and that falls back to scalar when the processor lacks AVX2. A separate VectorMixAvailable() says whether AVX2 is present. The mixer builds its kRuns table once at start-up with MixRunTable(true). The benchmark turns a 0/1 argument into that bool and skips the vector case when VectorMixAvailable() is false. A bool can't name a third form, so adding AVX-512 means replacing it with an ordered level.

I'll add an enum MixLevel with kScalar, kAvx2 and kAvx512, kept in that order so callers can compare levels. I'll also add BestMixLevel(), which returns the fastest form this processor runs, and kScalar in builds without the vector forms. MixRunTable and SelectMixRun will take a level, and VectorMixAvailable() goes away because BestMixLevel() covers it. I'm keeping the fallback rule: asking for a form the processor lacks gives the best one it has. That way, a caller that asks for too much still gets working code rather than a crash on an illegal instruction. The AVX-512 form needs BW, VL and VBMI, so its detection has to check all three, not just AVX-512F.

Other places need updating too. The mixer start-up becomes MixRunTable(BestMixLevel()). The benchmark takes levels 0 to 2 and skips any level greater than BestMixLevel(). Tests should pin down that all three forms produce bit-identical output for the 8-bit and 16-bit cases, forward and backward, including runs whose length isn't a multiple of sixteen. They should also check that asking for an unavailable level falls back correctly.